Building a skeletal instance gets slow when a mesh has many bones and a motion has many tracks, because matching each bone to its track costs time proportional to bones times tracks. Large files should still build quickly. The match itself must not change: when several tracks carry a bone's name hash, the first one is still the one that plays.

Today tracksByBone walks every track in sampler.tracks for each bone in mesh.bones and stops at the first track whose nameHash equals the bone's nameHash. That is a nested loop, so the cost grows with bones times tracks, and a large file makes instance building quadratic. The fix is to index the tracks by name hash once and then do one lookup per bone. I use an unordered_map from hash to track index and fill it in track order with emplace. emplace does not overwrite a key that is already present, so when tracks repeat a hash the earliest index stays, which keeps the "first track wins" rule. A sorted vector with binary search would also work, but the map is simpler and keeps the same semantics without any tie-breaking logic. Bones with no matching track still get -1 from the table's initial value.

The duplicate-hash case is the part that could regress, so a test should add two tracks with the same name and different poses, build the instance, play it, and check that the bone takes the first track's pose.